A cleric's spells page does not show the spells his chosen domains grant. Those spells already appear in his spell lines, so the page should list them too. They belong in the known list at the levels being viewed, labelled with their domain. They are granted rather than learned, so trying to remove one should do nothing and should not mark the character changed.

Right now FillSpellLists fills the known list only from KnownSpellsShown, so domain spells never show up there. The character side already works out which spells each domain grants. That includes the class index, level and domain, and there is a label form like "Magic Weapon (War domain)". I will use a helper alongside KnownSpellsShown that returns these labels for the current class at the levels shown, then add them after the known names. The catch is CmRemoveSelectedSpell. It currently takes any selected item's text and calls RemoveSpell with it, then marks the character changed. Even if a domain label matched nothing, the character would still be flagged changed. I could try to spot domain entries by parsing the "(X domain)" suffix, but that is brittle. Instead I will tag each domain item with a custom data role, kDomainSpellRole, and return early when it is set.

A test should build a cleric 3 with War and Good. It should check that the four domain labels list at levels 1–2, that double-clicking one leaves the count at four and Changed false, and that ticking level 2 alone filters the list.